The web-view scaling test waits for the page colour to show at the centre of the view frame, once at zoom 0.75 and once after a pinch down to 0.2. When that wait times out, QTRY_VERIFY_WITH_TIMEOUT reports only that the condition was false. It does not say what colour was actually on screen, and the saved screenshot may not match the reading that failed. I want a failure to report the colour seen, and the saved picture to be the one from the last reading taken, or from the reading that matched. Then a flaky or broken render can be diagnosed from the test output alone.

Today each check calls shownColour inside QTRY_VERIFY_WITH_TIMEOUT and compares the result with pageColour using near. shownColour grabs the window, saves the image under the given name next to the executable, and returns the pixel at the point scaled by the device pixel ratio. The polling macro gives back only a boolean. Once it gives up, the colour it last saw is gone, and the failure message just repeats the expression. That tells me nothing about whether the view was blank, the snapshot was wrong, or the colour was only slightly off.

I want a polling helper that returns the last value it read along with whether the predicate passed. I can then report the value in QVERIFY2. I'm putting that helper in a shared ScreenWait header as a templated until returning a Reading with passed and value, since other screen tests probably want the same thing. A thin local wrapper, pageComes, binds the window, point, file name and pageColour predicate, so both call sites stay one line each. Each call of shownColour saves over the same file, so whichever reading the wait stops on is the one on disk. The file therefore matches the reported colour, whether the reading passed or was the last attempt before timeout. The lambda captures by reference, which is fine because until runs to completion inside pageComes.

The timeouts stay at 20000 and 5000 ms, and QColor::name() gives a readable hex value for the failure message. I still need to check that ScreenWait::until keeps processing events between readings the way QTRY does, or the window would never repaint while waiting. I also need to check that it takes a reading at least once even if the timeout is tiny. The tests themselves then show the behaviour: they pass when the page colour arrives and print the seen colour when it doesn't.